The graph's vertical scale is set by the single highest band top, so one slow answer in a column squashes every other reading against the floor. Over long ranges it only takes one such answer. The scale should still hold every median but ignore the rare extreme tops, so that ordinary latencies stay readable. The test should state this.

Today add_y_scale takes the maximum over every point's high_ms and median_ms. In the merge test, one column holds a 40 ms answer while the rest sit around a few milliseconds, so the test pins y_max_ms at 40 with ticks 0 through 40 in steps of 10. That is exactly the flattening I want to stop. I am changing the scale so that every median is still covered, but band tops only count up to roughly the 95th percentile. I pick the element at index (size − 1) · 95 / 100 with nth_element rather than sorting the whole list. I could have dropped high_ms from the scale altogether, but then the usual bands would be clipped too. A percentile cuts only the highest few tops, whether or not they are outliers. The band drawing probably needs a look to make sure tops above the scale are clipped cleanly.

The test should show both sides. For the merged model, y_max_ms becomes 3 with ticks "0", "1", "2", "3". For the unmerged hour, I add a check that y_max_ms stays at 40, because there a 40 ms median sets the scale, and a median is never cut.